Two gaps in the preferences dialog need covering. When a user adds a file type to a kind such as Images, the small add dialog should open with an empty field, not with whatever was typed last time. Typing a type and pressing Enter should add it to that kind, in upper case. A user who can read but not write the player's registry key should still see the stored options when the dialog opens. On OK they should get one error message naming the key, and nothing should be written.

The add-file-type dialog is a shared, long-lived form reached through a global pointer, frmAddFileType. Because it is reused, text left in edFileType from an earlier visit can show up the next time it opens. I need to check that the preferences code, or the form itself, clears the field before going modal. I also need to check that Return in the edit field is taken as acceptance, probably through a default OK button, and that the entered type is stored upper-cased. The test sets the global pointer to a local TfrmAddFileType and seeds it with "left over". Inside WhenModal it records the text shown, types "tiff" and sends a Return key event to the edit. It then triggers pmiAdd[mkImages] and expects an empty starting text and "TIFF" in Types(mkImages). It resets the global afterwards so later tests are not left holding a dangling pointer.

The read-only case worries me more. If the dialog opens the player key with write access just to load values, a user without write rights may fail that open and see defaults instead of the stored ThumbWidth. A failed save may also go unreported. The better behaviour is to read with read access and to open for writing only when saving. A save that fails should be reported, not swallowed or silently half-applied. Using the message service keeps this testable, since the recording service captures what is shown.

The second test writes ThumbWidth as "120" and sets the key to Read access with RegSetKeyAccess. It checks that edWidth shows "120" and then changes edHeight. After clicking btnOk it asserts exactly one message, of type Error, whose text contains the key path SOFTWARE\Kestrova\Player. It also asserts that ThumbHeight was never stored. Asserting exactly one message guards against a stream of errors, one per value.